The command-line tests are hard to read. Almost every case repeats "--encoding gbk" only to keep the encoding note off standard error. That hides what each case is about, and it means the default path, where the data is read in the system's code page, is hardly exercised. Exit codes are written as named constants, so the table never states the numbers users actually see and that --help documents. The tests should read as a user meets the tool: plain arguments and literal exit codes, with the encoding-note behaviour checked once on its own.

Today the CliTest fixture builds its Host with dataMayChooseUtf8 set to true and a system code page of GBK. In that mode the tool prints kGbkNote, or the UTF-8 note, whenever it picks an encoding itself. Any case that wants a clean err_ has to pass "--encoding gbk", and a few cases such as check d 1 and check d 2 expect kGbkNote outright. The arguments are therefore cluttered with an option that most cases do not care about. The cases that omit it end up testing the note more than the command.

I want the fixture to start with dataMayChooseUtf8 false, which is the Windows-like setting in which the system code page is used without comment. Then every case in the table can drop "--encoding gbk" and expect an empty err_ where nothing else goes wrong. A few cases keep the option on purpose, such as --encoding=gbk and the klingon usage error, so parsing of the option is still covered. After the loop, the behaviour that depends on the flag gets its own direct test. I set dataMayChooseUtf8 to true and check that check d 1.5 now gives kGbkNote and that check u 7 gives the UTF-8 note. Then I reset host_.system.system and expect the usage error about zh_CN.GBK not being supported. That reverses the old tail, which switched the flag off to show silence. Inverting the default keeps one explicit test of each side instead of many incidental ones.

For exit codes I write literal numbers, 0, 1, 2 and 3, with a comment on the Case struct that spells out their meaning: done, failed, usage error, refused. The exit status is a user-facing contract printed by --help, and the --help case already checks the "Exit status: 0 done" text. The table should pin those values down, not whatever kUsage and its siblings happen to be. I considered keeping the constants. But a test that uses them would still pass if someone renumbered them, and the numbers are exactly what must not drift. I also drop a couple of redundant usage cases, table --force and table with no value, to keep the table focused.

Shows gets simpler. It can return a plain bool using starts_with('*'), and the failure detail moves into the EXPECT_TRUE message, which now streams out_ or err_ after the argument list. The failure output still shows the actual text without a custom AssertionResult, though no longer the expected one. The edge case to keep is an empty expected string: starts_with on it is false, so the function falls back to exact equality, the same as the old explicit empty check.

FailingToPrintIsAFailure passes "--encoding gbk" to its table command. Since the fixture no longer needs it, the option comes out there too. The on-disk test keeps its meaning but loses its repetition. A small local helper appends the data folder and key "2" and clears out before each call. The header lines can be plain "h" lines, because only --skip 3 matters and their content is never checked. The second call uses the --skip=3 and --encoding=gbk spellings, which adds coverage of the equals form on the real disk path. The checks stay the same: the GBK name 2.0号 is shown as UTF-8 terminal text, the earlier output file is replaced with the GBK stem, exactly one entry is left in the work folder, and the system code page is used when no encoding is named.

What the tests must pin down afterwards is this. Each argument list maps to its literal exit code, its exact or substring out and err, and its data. No file beyond the listed ones is written. The note appears only when the data may choose its code page. A missing system code page is a usage error that names the locale.